The conversions test that checks failure and cancel reporting builds the concrete process starter itself. It should instead get whatever starter the host platform normally uses through the shared starter interface, so it exercises the same launch path as the real application on each platform.

Today aFailureAndCancelAreReported includes platform/ProcessStarter.h, builds a ProcessStarter on the stack with the FakeMessages sink, and passes its address to MainWindowHarness. That ties the test to one concrete class. If the application picks its starter per platform behind a Starter interface, the test does not cover what actually runs. I switch to the host factory, makeHostStarter(starterMessages), which returns a std::unique_ptr<Starter>, and hand starter.get() to the harness. The harness probably already takes a Starter pointer, which is why the raw address worked, but I still need to check its constructor signature. The unique_ptr is declared before the harness, so it outlives it and the pointer stays valid for the harness's whole life.

The includes change to platform/HostStarter.h and platform/Starter.h. Other tests that construct ProcessStarter directly probably need the same treatment, and I should check whether ProcessStarter's header is still used anywhere. The behaviour the test pins down stays the same. It still skips with kLinuxStandIn when linuxStandInRuns() is false, and it still copies the KADRIX_STANDIN binary to Xfer2DG.exe. It also still expects a failure and a cancel to be reported, now through the host's own starter.